The main-window test sources include many project headers they no longer use directly, such as the explorer bar, image box, list view, tab strip, folder tree and controllers. Trim each file's includes to what it actually uses, so dependencies are honest and rebuilds are not triggered needlessly.

This test file, which covers starting the main window, includes BrowseController, ExplorerBar, globals, modGlobalErrorHandling, imagebox, foldertree, imagelist, listview and tabstrip. It probably reaches those types through mainwindow_fixture.h or not at all. What the body still uses directly looks like the fonts combo, the splitter, workfiles and the status bar. So I keep those four plus the Qt headers and drop the rest. The sibling layout and GUI test files get the same pruning. One of them also moves the OptionControls include into order, and another drops a redundant using-declaration for TempFolder.

I am not adding a forward-declaration header. That would just swap one indirection for another. The fixture header is the right single source for what the tests share. Relying on it is only fine if it really pulls those headers in, and I still need to check that for each removed name. If a symbol turns out to be used directly, I include it back rather than depend on a transitive include. No behaviour changes, so the proof is that every test target compiles cleanly and the existing tests still pass unchanged.